The particle rendering tests only check the quad path. The point-sprite path never runs on the test machine, because llvmpipe's largest point size is below the renderer's bar, so it goes untested. I want a rendering test that forces the caps to claim point sprites. It should check that a sprite particle system then draws one textured point per particle and that it shows on screen.

Today the rendering tests drive a SpriteParticleSystem through the quad path and check where the lit pixels land. The renderer picks point sprites only when its caps allow them. On llvmpipe the largest point size is too small, so DrawsPointSprites stays false and that branch is never drawn in tests. I can't get a real driver with larger points, but the renderer has GetCaps and OverrideCaps. I can copy the caps, set pointSprites to true, override, and assert DrawsPointSprites before going on. That assertion keeps the test honest if the renderer also gates on something else.

The system mirrors the quad test. It uses the shared texture_ under a SpriteEffect and a PointEmitter. It emits one particle per burst with a long interval and long lifetime, zero speed, white colour, size 8, and a maximum of 4. The test should pin down three things. GetPrimitiveType should be kPrimitivePoints. The vertex buffer count should be 4, one vertex per particle slot, so 4 with the maximum set to 4. The sum of red and green lit pixels from LitPixels should be more than 4, so the point really rasterises as a sprite, not a single pixel. I don't check the exact position here, since point sizing on llvmpipe may be clamped.